The sandbox's /search pages always place the chosen site at the same rank, so every rank check returns the same number and rank history has nothing to show. I want a sandbox-wide way to make the site move a bounded number of places between checks. Users should set it with `--rank-drift <places>`, from 0 to 1000. A query's own drift should still win.

Today the sandbox's main() parses its options (port, log, exit, data, indexnow keys) and hands off to the server. The search site takes the site's rank straight from the query, so results never change between checks. The search site is also gaining drift on its own, per query through drift=, and it exposes `SearchSite::setDefaultDrift` for queries that leave drift= out. What is missing is a command-line way to set that default, so a whole session shows movement without editing every engine URL in ranking.ist.

I'll add a `rank-drift` option with a "places" value and register it with the others. After the exit-option handling I parse it with toInt(&ok), and on a non-number, a negative value or anything over 1000 I return through the existing fail() path, quoting the bad value. Otherwise I call setDefaultDrift before the data-directory handling. setDefaultDrift clamps as well, but rejecting bad input loudly is better than quietly clamping it. If the option is absent I make no call, so the default stays 0 and nothing drifts unless a query sets its own drift=. A test should pin down that out-of-range and non-numeric values fail, and that a valid value makes repeated first-page requests move the site.